The GUI and unit test sources no longer build when they are compiled together into one translation unit. Several test files define helpers with the same plain names in anonymous namespaces: a NaN "no level" constant, a period count, calibration values, `recorderSpec`, and line and field splitters. Once merged, these definitions collide or shadow each other. Each test's file-local names should be distinct enough to coexist with the others. The change must not alter what any test checks: the same values, fixtures and assertions, with only the names made unambiguous.

In this chart frame test, the anonymous namespace defines `noLevel` as a quiet NaN and `periods` as 7200, described as two hours of 1 s periods. `recorderSpec` copies `periods` into `spec.periods`. The H1 fixture blanks its levels for indices from 2400 up to 3000 by returning `noLevel`. Later, `periods` is the expected trace size, the bound on the RMS graph's point count, the span behind the display end time, and the spectrogram's expected `numTimeSlices`. `noLevel` also serves as the calibration argument for the uncalibrated H3 recorder.

The trouble is that anonymous namespaces only give names internal linkage per translation unit. If several test files are compiled as one unit, which is probably how the combined build works, the selection test's own `noLevel` and `calibration`, the meter store test's `noLevel`, and the agreeing-statistics test's `calibration`, `bandCount` and `recorderSpec` all end up in the same anonymous namespace and redefine each other. `periods` is a particular hazard. The selection test's `spec` helper takes a parameter named `periods`, and a namespace-scope constant with that name would be shadowed there. That is at best a warning and at worst confusing.

I could turn off the combined build for these files, or wrap each file's helpers in a named namespace and qualify every use. The first gives up whatever the combined build buys. The second means touching every call site with a longer qualifier. Giving each file-local name a short prefix tied to its test is the least invasive fix and reads naturally. Here that means `frameNoLevel` and `framePeriods`. Elsewhere it means names like `selectionNoLevel`, `meterStoresNoLevel` and `agreeingCalibration`. The values stay exactly as they are, so every assertion keeps its meaning.

Only the namespace-scope constants are renamed. `spec.periods` is a member of `TLevFileSpec`, and it keeps its name because it belongs to the shared helper struct and is not a local definition. Every use of the old names in this file has to follow: the lambda that blanks H1's levels, the trace size comparison, the `periods / 2` RMS bound, the `periods * 1000LL` end time, the calibration argument for H3, and the spectrogram slice count. Missing one would either fail to compile or, in a merged unit, quietly pick up another file's constant.

This file's `recorderSpec` keeps its name. The agreeing-statistics test renames its own version to `agreeingRecorderSpec`, so one side of that clash is enough. That test's `settled` also gets a prefix. The other helpers in this file, and anything else in the anonymous namespace, probably still deserve a look for clashes with the remaining test files.

No new behaviour needs testing. What should hold is that the tests build both separately and together, and that they check the same things. The H1:Leq trace still has 7200 entries, with NaNs confined to periods 2400 through 2999. The RMS graph still stays under half that count. The display still ends 7200 seconds after the fixture start. The spectrogram still reports 7200 time slices.